Nothing today stops two upgrade runs on the same PC from working on the same QV instrument at once. A second qvupgrade-cli, a batch, or the dialog can connect and copy files while another run is mid-transfer. Wanted: only one run per instrument address on this PC. A second run for that address is refused before it connects, with a clear message. Runs for other addresses go ahead. On Windows the guard should be visible to every session, not just the current one.

I am adding a per-instrument instance lock that the CLI, the batch runs and the dialog all take before connecting. The platform piece is platform::InstanceLock with TryAcquire, Held, state, Reason, Where and Release. Elsewhere it is probably file-based, since a Linux test places a folder where a .lock file under XDG_RUNTIME_DIR would be. On Windows it has to be a named mutex. I am putting it in the "Global\\" namespace rather than the default session-local one, because a run in another session on the same PC would otherwise not see it. Where() reports the full mutex name so tests and messages can state it.

This Windows test file needs a case that pins down the mutex's real behaviour, not just the wrapper's bookkeeping. I use a name with the process id in it so parallel test processes don't collide. Once acquired, Where() should be "Global\\" plus that name, and OpenMutexA by that name should succeed. A second TryAcquire in the same process must come back kBusy. That is an edge case worth fixing down, because a Windows mutex is reentrant for its owning thread, so the wrapper itself has to refuse. After Release, OpenMutexA should fail with ERROR_FILE_NOT_FOUND, showing the last handle is closed and the name is gone. A fresh TryAcquire should then succeed. The test file needs the instance_lock header included.